The offset limit the line store uses to decide which lines of a loaded file are held by offset is fixed today, and the editor cannot set it. It should come from the editor's layout so that it can be tuned, and so that a small limit can be used to exercise the fallback where a line is held as a view of its own.

Today TextEditor builds its LineStore in one of two ways. The lines constructor default-constructs lines_ and then fills it with Replace. The content constructor calls LineStore::FromBlock(*block_). Neither passes an offset limit, so the store always uses its built-in one. TextLayout is gaining a blockOffsetLimit field that defaults to LineStore::kOffsetLimit. I want both constructors to hand that value to the store: to FromBlock as a second argument, and to lines_ as a constructor argument in the initializer list. That way existing callers behave as before, while a layout can ask for a smaller limit.

The initializer for lines_ reads layout.blockOffsetLimit from the parameter, not from the member layout_, so it does not depend on member declaration order. LineStore probably needs a constructor that takes the limit, and that still needs a check. Tests should pin down that the store gives back the same content with a small limit such as 8 or 20. They should also check that lines starting at or past the limit from their leaf's base become texts of their own after a replace.